The X11 platform code derives the app folder and executable name through std::filesystem, which ties this code to that library. We want this path handling done without it, through shared POSIX path helpers, while keeping the same folder and stem results.

Right now AppFolder builds a std::filesystem::path from executable_ and returns parent_path(), and AppExeName returns stem(). That is the only reason the file includes the filesystem header. Probably the wish is to drop that dependency for this platform build. A project-local POSIX files header under platform/posix would give simple string helpers. Those helpers are, probably, easier to share than rewriting the slicing inline in each caller. I'll call posix::FolderOf and posix::StemOf. I also need to confirm that header exists or add it next to this change, and check whether other callers still use std::filesystem.

The helpers must match the old semantics on edge cases. A bare name with no slash gives an empty folder. A root-level path gives "/". A trailing slash must be handled the way parent_path does. For the stem, only the last extension is stripped, and a leading-dot name like ".hidden" keeps the whole name. Tests should pin each of these against the old results.